The preview page today opens only from its file in the data folder. It should be served by a local preview server, started when the first preview is made. If the server cannot listen, the user should get the system's reason and the page should still open from its file. Tests need a way to supply their own server.

MainWindow now holds a PreviewWriter that writes the page to disk, and the page is opened through the UrlOpener. Nothing serves it. I want a server behind the preview, but I don't want a socket opened when the window is built. So I'll let the constructor take a server::PreviewHostFactory, defaulting to server::makePreviewServer, and call it only at the first preview. A test can then pass a fake host and never bind a real port. The work of keeping the host and turning a written page into a served address goes into a ServedPreview member, so it doesn't pile up in MainWindow. The factory goes before the parent argument, which callers who pass a parent will probably need to change.

The failure case matters most. If the server can't listen, notServedText(reason) explains it in the system's own words, and the page opens from its file as it does now. Tests should pin down three things: the factory isn't called before the first preview, and probably not again after that; the opener gets a served address on success; and on a listen failure it gets the file path plus that message.